When a step writes many output files into the same folders, each replacing file lists its target's folder again so it can clear temporary leftovers from earlier killed runs. With many files this repeats the same listing over and over. The folders should be listed once per step and shared by all the files it writes.

Today ReplacingFile::create calls listFiles on the target's folder every time it is called. It then removes every name that isTemporaryNameOf matches for the target's name, and only after that creates its own unique temporary file. For a step such as writing synthesis files, that means one folder listing per file, although the folder is the same. I want an optional shared TemporaryLeftovers that the step owns and passes to a second constructor. The single-file constructor stays as it is and falls back to a local one made in create, so existing callers do not change.

The shared object is long-lived, so it has to learn about temporaries created after its listing. That is why I note the new temporary only when openWrite succeeds. Otherwise a later removeFor for another target could act on a stale listing, and I need to look at how it matches names. I store a pointer, defaulting to null, not a reference, so the old constructor still works. The synthesis writer has to get its ReplacingFile from the batch. A test should check that two files in one folder cause one listing and that neither deletes the other's fresh temporary.